When a BlockCounter decodes through a configured ReedSolomonCodec over a large field, every decode runs the codec's Chien search across all n positions. For big m, that search dominates the cost even when the error locator has low degree. Large fields should decode much faster while finding the same roots and values as before.

Today the codec constructor of BlockCounter always decodes with Decode(*codec), which means a Chien search over all n = 2^m - 1 positions. Only the (m, t) constructor uses AlgebraicDecoder, and that decoder works table-free over LargeField with carry-less products. The algebraic route finds roots via gcd with x^(2^m)+x and trace splitting, at roughly m L^2 products against n L for Chien. Once n is large, algebra wins. I don't want the codec path to fall back to table-free arithmetic, though, since the codec already holds log/antilog tables. So I make AlgebraicDecoder a template over its field, with LargeField and a TabledField built from codec.Field(), and instantiate both explicitly.

In the codec constructor, for m above a threshold kLargestChienField (12), I build a tabled AlgebraicDecoder. DecodeHits prefers it, then the codec, then the table-free decoder. Decode needs explicit instantiations for both decoder types. The test should check that the tabled decoder's syndromes, roots/values and failure flag match Chien for every word.